When an edit action's Undo or Redo fails, the workspace document still treats it as done. The action moves to the other list and the document is flagged modified, even though nothing changed. A failed undo or redo should leave both the lists and the modified state as they were.

Today OnEditUndo takes the newest action and pops it to the redo list before calling Undo. It ignores the int that Undo returns and then calls SetModifiedFlag(TRUE). OnEditRedo mirrors this. So a failing action ends up on the wrong list, the menu texts offer the opposite command for it, and the document looks dirty when it is not. The fix is to call Undo or Redo first, while the action is still at the back of its list, and return early on a zero result. Only a success pops, pushes and marks the document modified. Moving the action first and moving it back on failure would also work, but it is needless churn. Probably no other callers of these handlers need changes, though that is worth a quick look.

The header comments on OnEditUndo and OnEditRedo should state the new contract. The test helper needs switches to make Undo or Redo fail. The test should pin down that after a failed undo the document is not modified, CanRedo is false, and the undo menu text still names the same action. It should show the same for a failed redo after SetModifiedFlag(FALSE). Retrying after clearing the switch should then succeed, and the log should show each attempt.